A case with several load cases is added to the case database as a single row, so only one load case's loads end up there and the others are lost. Adding such a case should write one row per load case, each named after the case's identification followed by " / " and the load case name, followed by the "End" marker, without changing the case being edited. A case with one load case should keep its plain identification. Loading a row back should give a case of just that one load case. Rows that do not fit in the database should change nothing.

Today storeCaseInRow takes st.dc and writes it into one row. It works out the stiffener and ring-frame sections with sideSection, copies every database column from the case, sets listText to dc.identification and stores the two profiles. It then puts an "End" comment row after it, updates lastRow and marks the database modified. Nothing here knows about load cases. The case's load fields are probably those of the selected load case only, so a row holds that one and the rest of the case's loads never reach the database. loadRowIntoCase has the matching gap. It copies the columns back into dc but leaves whatever load-case list the case already had.

I will split the row-filling part of storeCaseInRow into a helper in an anonymous namespace. It takes the DesignCase to copy, the identification text, the row index and the two precomputed sections. It sets both the row's identification and listText to that text. storeCaseInRow keeps its bounds check, its marker and its modified flag, and now just calls the helper. A new storeLoadCasesInRows hands a case of one load case straight to storeCaseInRow, which keeps the plain identification. For more, it checks that index + count stays below kCapacity. It then fills a copy of st.dc with each load case in turn through loadCaseAt and putLoadCase, and writes row index + i named "identification / name". The "End" marker goes at index + count. Working on a copy matters: adding to the database must not change st.dc or the load case selected in it.

I compute the sections once, from the state's case, and pass them to every row. Geometry and profiles are the same for all load cases, so each row should carry the same designation. The other choice is to call storeCaseInRow once per load case after swapping loads into st.dc. That would rewrite the marker each time, could half-fill the database before finding it too small, and would disturb the user's case. The bounds check comes before any write, so a case that does not fit leaves the rows and lastRow as they were.

Where a case is added also needs stating once. addToDatabaseIndex returns 0 for an empty database (lastRow below 0). It returns lastRow when that row is an "End" or "END" comment, so the new rows replace the marker. Otherwise it returns lastRow + 1, so a file that does not end in a marker keeps its last row. addCaseToDatabase combines the two. Callers that add the current case should probably go through it, and I still need to check whether any of them compute the index themselves.

On loading, after the columns are copied, keepSelectedLoadCaseOnly drops the other load cases, and loadCaseName goes back to the default LoadCase name. The row's name came from the combined identification, not from a load case, so keeping the old name would mislead.

The test should build a case "Tank" with load cases "Operation" and "Storm", the second WSD with its own UF, Sigx and N. It starts from a database of a comment and an End row and adds the case. It then checks that the insertion index is 1 and that st.dc is unchanged. It checks that rows 1 and 2 have the combined names and each load case's own design method and loads, that both rows have the same stiffener designation, and that lastRow is 3 with "End" in row 3. Loading row 2 back should give one load case with Storm's Sigx and WSD. A renamed case of one load case should keep its plain name. Storing two load cases at kCapacity - 2 should fail and leave lastRow alone.